In the test harness that drives a running game from handed-over inputs, an input that carries no command has no effect of its own. Its Escapes and fresh game stay queued and are only played once a later input with a command arrives. Each input should be played fully, with its fresh game, before the next one is taken, so each test sees exactly its own result.

Right now the idle handler loops while session.on_idle() returns false. Each pass waits for the next handover input, clears out and errors, calls start_fresh_game, appends the commands and loops straight back into on_idle(). When an input yields no command, on_idle() probably reports false again, and the loop goes back to waiting without ever returning to the game. Whatever start_fresh_game queued, such as Escapes and a new game, does not get played before the next input is taken. It stays queued until some later input with a command finally lets the handler return, so that later input's output gets mixed with the earlier one's.

I will drop the loop. If on_idle() already has something to play, the handler returns at once. Otherwise it waits for one input, sets up the fresh game and appends its commands. It then calls on_idle() once so the first command goes out together with the fresh game's start, and returns unconditionally. That way the game plays what was queued before the next input is taken. I will put a comment there explaining why it does not wait again. A test should hand over an input with no command and then one with a command, and check that each gets its own fresh game and output.